When the import books a document that another program booked while this run was building it, the rows are counted as refused and the window reports a misleading problem. Such a document should instead be skipped and its rows counted as already there, with a note saying where it was booked. The check must happen at save time and must not leave anything half-saved.

Today `ZapiszDokument` calls the register's `Zapisz`. When that call returns false, it logs that another program booked the document and calls `Rozliczenie.Odrzucono` once per row, with a fixed reason. There is nothing to tell where the document went. The save itself only guards against a race on the register part. A document known only by its own foreign number has no part, so nothing is asked at commit time. A competing program can book it between our lookup and our save, and we book a duplicate. I want callers to pass an optional `jestJuz` callback. It asks the database, inside the saving unit, whether the document already exists, and it fills in where.

`Zapisz` gets a `gdzieKiedy` out-parameter. On failure I remove `dok` from the session and count each row with `Rozliczenie.JuzByl(co, gdzie)`. The default of nullptr leaves existing callers unchanged. A test should have the database gain the document after the first lookup. It should then confirm that no second document is saved, that every row counts as already there, and that the log names where it was booked.